When a projection is run in compatibility mode and a csv row runs past the usual line width, for example because held variables have very long names, the row gets split across lines. A csv reader takes one line as one row, so that file is broken. Each csv row should always be written whole on a single line.

The row writer probably wraps any output line that goes past a fixed width. When it wraps, it likely puts in a continuation marker, the 0xA4 byte, and carries the rest of the row onto the next line. That is fine for the printed table but not for the csv file, which probably goes through the same wrapping path. I would rather make the csv path skip wrapping than raise the line width for every output or shorten the held-variable names. A wider limit would still break on a long enough row, and the text output should probably keep wrapping as it does now. I still need to check which other writers share that wrapping path.

The test turns on compatibility, turns plotix off, and sets VARIANCE and NISO to 1. It marks variables 3 and 4 as held (BX false) and gives them 123-character XNAMEs. It then reads a.csv and asserts two things. The file holds no 0xA4 byte, and the "ol" row appears in full, with its numeric fields and both long names and values, ending in one newline.